When a served video plays to its end after the user has seeked in it, the replay button has to start it over from the beginning. It should actually play, and the progress bar should sit back at its left edge. Today nothing checks this path for a clip the player reads from its private copy, so a replay that stays at the old end position, or never resumes, could go unnoticed.

The end-to-end test already drives the real window and player over loopback HTTP. The user plays, pauses, clicks the bar at three quarters, checks that time and picture hold there, then plays on until the end view appears, and checks that the private copy still exists. After that the dialog closes and the test asserts the copy is gone. Replay is the natural next step, and it is the one most likely to break after a seek. The player has been repositioned near the end, so replay has to seek back to zero on the same copy. If it reused the earlier position, or the end view stayed up, the user would see a frozen final frame.

I'll extend this test rather than write a new one, because the seek state is what matters. After clicking rePlayBtn, it should check at once that playEndView() is null. Then it should wait, within the same 3000 ms budget the test already uses, until the media player reports PlayingState and barLeftEdge gives a non-negative value under 40 pixels. That proves the bar is drawn near the start. The failure message should print the edge and position. The test needs QPushButton included, since rePlayBtn() probably returns one. The header comment should also mention the replay.